The results tool can import runs and report yield and unit history, but it cannot say how a single measurement behaves across runs. To judge whether a measurement such as a supply voltage sits comfortably inside its limits, someone has to export values and work out the spread by hand. I want the tool to report, for a named measurement and the usual run filters, the count, mean, standard deviation, minimum, maximum and Cpk, optionally per station. Where Cpk cannot be given, it should say why. This matters for catching drifting stations before they start failing units.

The results library has a store plus queries for yield and history, and the command-line tool registers import, yield and history verbs. Nothing aggregates the values of one measurement. Recorded values, units and limits are available per phase, and the run filter already narrows by station and day. So the missing piece is a query over those measurements, plus a verb that prints its rows.

The query takes a measurement name, a filter and a per-station switch, and returns rows. Each row carries a count, mean, optional deviation, optional Cpk, a reason text when there is no Cpk, and the minimum and maximum. I keep deviation and Cpk optional rather than returning NaN, because the table and JSON output need to show a clear "-" and an explanation instead of a meaningless number. The deviation is the sample form, dividing by n minus one. Three values of 3.0, 3.2 and 3.4 should give exactly 0.2. For Cpk I take the smaller distance from the mean to whichever limits exist, divided by three deviations. With both limits that is the nearer side. With only an upper limit it is the headroom to that limit.

The reasons need care. A single value has no sample deviation, so that row says "one value". Identical values give a deviation of zero, which would divide by zero, so that row says "no spread". A measurement recorded without either limit says "no limits". The test fixes this order: a constant measurement that also has no limits reports "no limits", so that check comes before the spread check. A name that matches nothing gives no rows at all rather than a row with a zero count. When grouping by station, rows come out in station order, so S2 follows S1.

On the tool side, the new verb goes in the verb list after history. Its table needs measured values at six significant digits, which the existing Figure helper with fixed decimals does not suit, so I add a Number helper. The yield and history tables each spell out the empty-station dash inline. A small Cell helper replaces both copies, and the new table will probably use it too. I also reflow one long line in the history failure text while I am there.

The test pins the arithmetic and the edge cases with small hand-checkable data. It covers two-sided Cpk on S1 only (0.5 from the lower side) and one-sided Cpk across both stations filtered by day (5 over three times 2/√3). It also checks the "no spread" and "no limits" reasons with their zero deviation, and the extremes. Beyond that it checks the per-station split, where S2 holds one vcc value and reports "one value", and the empty result for an unknown name. Comparisons use a 1e-12 tolerance, so the expected values are written as the same formulas rather than rounded decimals.